Several test sources and one source file have drifted from the project's formatting rules. Examples include long calls that run past the column limit, string-literal blocks indented in a different style from the rest of the code, designated-initializer tables packed several fields to a line, and a stray blank line after the includes. A formatting check flags these files, and every later edit to them drags unrelated whitespace into review. The wanted outcome is that these files match what the project's formatter produces, with every test and behaviour exactly as before, so format checks pass and future diffs show only real changes.

The fixture helper that reads the summary CSV builds a small Python script from adjacent string literals. It passes that script to `file` with the literals stacked under the opening parenthesis. `GroupedTableCurvesMatchTheirOneFileRuns` writes its semicolon table the same way. `TheSummaryAgreesWithTheOneFileRuns` has three problems: the `run` call for the aq files is one line that is too long, the `near` assertion on the Vcmax intercept is also one overlong line, and the structured-binding loop over column/label pairs uses a hanging brace style. None of these match what the formatter emits. Neighbouring files have the same drift: fixture strings like `freshAciHead` and `freshExport`, argument lists whose continuation lines are misaligned, and the `parameterTable` initializers in the ACi form.

Nothing here is a bug in behaviour. The cause is that this code was written or edited without running the configured formatter. The check now disagrees with the files, and anyone who does run the formatter gets a large unrelated diff. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-tune layout. Hand-editing would risk a new disagreement the next time someone formats. Accepting the tool's output makes the result stable: formatting again should change nothing. That matters more than whether I like every wrap. For instance, I don't much like the one-field-per-line designated initializers in `parameterTable`. They make the table much taller, but that is the formatter's choice for designated initializers, and fighting it would need suppression comments that help nobody.

The main risk is content, not layout. Several strings are concatenations of adjacent literals whose bytes matter. The Python script relies on the spaces inside the literals for its indentation and on carefully doubled backslashes. The table contains `\xE9` bytes and `\r\n` endings. The expected export text must match byte for byte. The formatter only moves tokens and whitespace between them. It does not touch the inside of a literal or merge or split adjacent literals, so the concatenated values stay the same. I still want to check that no literal gets broken or joined by accident, and that `\xE9v` is still one literal followed by a character that is not a hex digit, as it is now.

A second edge case is the `+ repeat(...)` continuation after a literal block in the export tests. The formatter indents that operand differently from the literals above it. That looks odd but is just layout, since operator precedence is unchanged. The same holds for the rewrapped `EXPECT_TRUE(near(...))`: the arguments and the tolerance of `1e-12` stay as they are, only split across lines.

Besides these test files, the same pass covers the other test sources with the same style drift and the ACi form source, where the formatter also drops the doubled blank line before `namespace calvane`. I should check that the formatter configuration itself is not changed as part of this work, so the result reflects the existing rules rather than new ones.

For verification, no new test is needed because no behaviour changes. The existing suite should pass untouched: the CSV summary comparisons, the grouped-table runs and the export byte comparisons are exactly the checks that would catch a damaged literal. Beyond that, running the formatter a second time over these files should produce no changes, and the project's format check should report them clean.